The measurement decoder currently owns the graph's trend history: every decoded line also pushes a slot into the 701-sample ring the traces are drawn from. Decoding and graph bookkeeping are tangled together. The decoder's tests have to reason about trend slots, and graph code reaches into the link layer for its data. I want the decoder to do nothing but decode. The trend history should belong with the graph side and be fed one slot per decoded measurement, even while the graph is hidden. Rounding, wrap-around and plotting must behave exactly as they do today.

Today MeasurementDecoder holds a TrendHistory m_trend and exposes it through trendHistory(). While decoding it calls storeTrend(quantity, value) for the five traced quantities, and the Measurement outcome is documented as "the trend history moved on by one slot". ReceiveHandler::handleLine then passes m_decoder.trendHistory() to m_plotter.plotTraces when the graph is shown. TracePlotter, TracePoints, their tests and a benchmark all include link/TrendHistory.h, so graph code depends on a link-layer header for the data it draws.

The trouble is ownership. The history is graph state: a ring of rounded integers sized for the trace window. The decoder's job is to turn a line into a MeasurementSample. Keeping both in one class means many decoder tests carry trend assertions, such as counts after rejected lines, slot values after a failed SvgOutput reading, and the 702nd-line wrap test. That obscures what the decoder itself promises. It also ties the history's lifetime to the decoder rather than to the component that reacts to samples.

One option the code suggests is to leave the ring in the decoder and only move the header. That keeps the coupling, so I won't. Another is to hand it to TracePlotter. But plotTraces only runs when settings.graphShown() is true, and the history must keep filling while the graph is hidden so that showing it reveals recent data. ReceiveHandler already sees every Measurement outcome, so it should own a TrendHistory m_trend. It should call m_trend.add(sample) right after showMain, ahead of the graphShown check, and plot from m_trend. A const trend() accessor replaces decoder().trendHistory() for the receive tests and the fuzz rig invariants. The header moves to graph/TrendHistory.h, and the includes in TracePlotter, TracePoints, the graph tests and the benchmark follow it.

TrendHistory::add takes a whole MeasurementSample. It rounds the five traced fields (grid voltage, load active and reactive power, SVG output, uncompensated voltage) with halves to even, and ignores untraced fields such as NegSeqVoltageD. A value no 32-bit integer can hold leaves that slot's old content. I probably should check storeTrend's handling of such values before removing it, so nothing shifts. The case of a failed SvgOutput reading needs no special path. The decoder already keeps the previous value in the sample, so add() sees it naturally. Unversioned and Other lines never reach add(), which preserves the zero counts the old decoder tests asserted and that the handler test for lines before the version still checks through trend().

In the decoder I drop the include, m_trend, storeTrend and trendHistory(), and trim the Measurement comment. The decoder tests lose their trend assertions. The failed-SvgOutput test is renamed, since it now only covers the sample value and the uncompensated voltage computed from it. The TrendHistory.The702ndLineOverwritesSlotZero test leaves the decoder suite.

Its replacement goes with the graph tests and drives TrendHistory directly through add(). It feeds 701 samples and expects count 701, writePos back at 0, and slot 0 and slot 700 holding 6000 and 6700. It checks the half-to-even rounding of 2.5, -3.5, 100.4 and 6700.6 to 2, -4, 100 and 6701. A 702nd sample then lands in slot 0 with writePos 1. In that sample an SvgOutput of 3e10 keeps the old 100, and an unset power reads 0. The receive-handler and fuzz checks continue to cover the count and writePos bounds through the handler.